The shared test fakes (the preview pane, the scripted message boxes and dialogs, the modal windows and the program-folder helper) have grown knobs that no test uses any more, and the scripting logic is repeated for each kind of box and dialog. That makes the support code longer than the tests it serves and harder to read or extend. I want these helpers trimmed to what the tests actually need, with the repeated logic folded together. Every test that relies on them must script and observe exactly what it does today.

FakePreview records back and forward requests and answers them from `canGoBack` and `canGoForward`. Both flags start false, and I expect no test sets them, though I still need to grep the suites to be sure. If that holds, the answer is always false, so `goBack` and `goForward` can count the call and return false with the flags gone. The same goes for `tagEditorRuns` in ScriptedWindows: the tag editor runs through `userInTagEditor`, and only the About box's runs need counting. `makeProgramFolder` takes a settings line, but every caller probably uses the default. I'll drop the parameter and write the fixed line straight to EditerFontDate.dat. That line is plain ASCII, so writing it as raw bytes gives the same file as passing it through `sjis`.

ScriptedMessageBoxes has the scripting logic twice. `take(Kind, text)` serves the yes/no boxes, and `askChoice` repeats the same queue check, dequeue and `whileOpen` call so it can return a choice. Two fixes suggest themselves: keep a bool helper and add an int twin, or have one `take` that accepts the whole Call and returns the whole Answer. I prefer the second. Each override then records its own call, with buttons and default for the choice box, and reads `.yes` or `.choice` from what comes back. The Answer struct gets defaults, `yes` false and `choice` -1. An unexpected box can then return `{call.kind}` and still behave as before: false for questions and -1 for a choice, with the text added to `unexpected`. `expect` no longer needs to pass -1 explicitly.

ScriptedDialogs is where most of the bulk sits. Its Answer carries a file name, a colour and a nested Font struct, and `take` branches on the dialog kind to decide which one to copy into the DialogService fields. I'll replace all of that with one closure, `act`, which runs while the dialog is open and either sets the chosen value or does the interrupting work. `chooseFile`, `chooseColor` and `chooseFont` capture what they need and assign FileName, Color or the four Font fields. `interrupt` passes its callback as the act with `accept` false, and `cancel` passes nothing. Then `take` only records the call, runs `act` if there is one and returns `accept`.

I need to check ordering. The call is still recorded from the fields before anything runs, so `calls` still shows the settings as they were when the dialog opened. Before, the value was set after `whileOpen`. Now it is set inside the act. No script does both, so nothing changes. A cancelled or interrupted dialog still leaves the fields alone, unless the interrupting callback itself touches them, and it could do that before too.

I'll also put the small Call and Answer structs on single lines and shorten the factory lambda. That is cosmetic, but it keeps the header readable now that the logic is thinner. The comment on ScriptedWindows has to change, because it says every run is counted.

Nothing here alters production code, so the check is the existing suites. The dialog, main-form and storage tests have to build against the slimmer fakes with no test touching the removed members. They must also still pass with the same `calls`, `unexpected` and `allAnswered` results. It would help to confirm that one test scripts an unexpected message box and still sees false or -1, and that an interrupted save dialog still leaves FileName untouched.